The generated colour materials are plain single-pass materials, so instanced objects that use them are never drawn in batches. They should declare themselves as untextured batchable materials. The script must still parse in headless engines, and loading a world's folders must keep working.

Today the media generator writes one material per colour: a technique holding a single pass whose ambient and diffuse are set to that colour. Nothing in the script ties these materials to the batching templates, so instancing has no template to draw them with. I want the technique to name the untextured template through a small block inside the technique. That keeps the script plain text rather than making the generator build materials in code. It needs a custom translator registered with the script compiler before any parse. The parse helper, which runs when a group was initialised before its folder was declared, must register it too. That is the only reason that header comment changes.

Edge case: an engine that has not registered the block reports it as an error and reads the rest of the script, so the header doc should say so. The test should register the translator, parse the folder with no error logged, and check that every colour material reports the untextured template name.